In Korvan's add-SU-files (join) window, the "file already exists, append new files ?" question and any box after it can end up owned by the main window, which then jumps over the join window. Its boxes should stand over the join window while it asks, with ownership put back afterwards, and tests should be able to check this.

Right now Command2_Click uses a local BoxesOver. It dynamic_casts the MessageBoxes to QtMessageBoxes, parents it to the join window, and on exit resets it to the main window. That has three problems. Dialogs are never touched. The previous owner is not restored; it is always reset to the main window. And with the test recorder the cast fails, so nothing happens and nothing can be checked. The conversion shell already solves the same problem: its services carry an own_boxes hook that returns the owner before, and a BoxesOwnedBy guard calls it. I'll move that guard and the main-program lambda into a shared platform header, have the guard take the hook itself instead of the services struct, and give Korvan's services the same hook. Then I'll wire it in Korvan's main and replace BoxesOver. KorvanWindow::Command6_Click and the conversion main need the new call form.

In JoinTest, I'll fake own_boxes with std::exchange and note the owner while the message shows. The test should pin down that the owner is the join window during the question and the main window again after the click. That restore comes from handing back what the hook returned, not a hard-coded main window.